When I type a new value into one of the colour entry fields and then click the current-colour swatch, the field loses focus. Leaving a field applies it, so my half-finished edit gets applied to the colour and added to the recent colours. That should not happen. A click on the swatch should leave the field focused and the edit unapplied, the same way a click on a palette cell does. A click on the swatch should still let Ctrl+V paste there when no entry field has the focus.

Right now lblcolor has Qt::ClickFocus so that a click makes it the focus widget and Ctrl+V can paste onto it through m_formatsTool->pasteOn. The problem is that this focus change pulls the focus out of an EntryField. Leaving a field applies it, so a click on the swatch commits an edit the user has not finished. The swatch's pop-up copies the current colour, so applying the edit first would also copy the wrong value. Palette cells don't take focus on click, so they already behave the way I want. I can't just drop the click focus, because the swatch still needs focus for Ctrl+V. So I'll switch the policy to Qt::TabFocus, which stops Qt from moving the focus on a mouse press. Then, on ClickableLabel::mouseReleased, I'll call setFocus with Qt::MouseFocusReason myself, but only if QApplication::focusWidget() is not an EntryField.

This handler is connected before the existing one that calls lblcolor_MouseUp, so the focus decision happens first. I should look at whether lblcolor_MouseUp opens a pop-up whose focus handling interacts with this. The edge case is a click while a field holds focus: the swatch stays unfocused, so Ctrl+V goes to the field, which is fine. The comment near the pasteOn loop should stop saying that a click gives the swatch focus. A test should type "200" into txtr, click lblcolor, and check four things: the focus is still on the field, its text is unchanged, currentColor is unchanged, and the recent colours are untouched.